Every folder object in a scanned tree carries the fields that only make sense for a drive: the smallest-of-the-largest marker and its position, the deepest level, the "100 Largest Files" folder, the allocation unit, the root folder and the file store. Trees can hold a very large number of folders, so that dead weight is paid once per folder. The drive-only state should live apart from the per-folder data and be reached only through the drive, so folders get smaller. Scanning, refresh and the largest-files bookkeeping must behave exactly as they do now.

Right now AddLargest, RemoveLargest and Add100Folder read and write Smallest, SmallestIndex, DeepestLevel, Folder100 and AllocationUnit as plain members of DiskObject. AddLargest appends freely while the list holds fewer than kLargestBound entries. On such an append it moves the marker only when Smallest is 0 or the new size is strictly smaller, so an equal size leaves the marker on the earlier entry. Once the list is full, a size that is not strictly greater than Smallest is dropped. Otherwise the entry at SmallestIndex is removed, the new one appended, and the list scanned again for its 1-based smallest position. RemoveLargest does the same rescan after taking an entry out. Add100Folder raises DeepestLevel, builds the folder object, copies the drive's AllocationUnit into it, and hands it to drive.Folder100.

The problem is that all of these members sit on every DiskObject. Folders are placed in blocks by FolderList, and a tree can hold a hundred thousand levels. Each folder pays for a unique_ptr, a string, a file store pointer and several numbers that only the drive ever uses. I want the drive-only state in a block of its own, read through a const accessor, Drive(), and written through DriveForChange(). Keeping reads and writes apart matters: probably only the writing path should ever create the block, so reading from an object that isn't a drive costs nothing. I could make a Drive subclass instead. But FolderList places plain DiskObject values and move-assigns into them in Add, so one uniform type with a side block fits better than splitting the hierarchy.

In AddLargest I take the DriveForChange() reference once and use it throughout. That holds only if nothing inside AppendEntry or the list operations replaces the drive block, which I need to confirm. RemoveLargest goes through the accessors each time, reading via Drive() and writing via DriveForChange(). The rescan still resets Smallest and SmallestIndex to 0 first, so an emptied list ends with both at 0. Add100Folder must return the pointer it just stored, read back through Drive(). I am dropping the copy of AllocationUnit onto the folder object, since that field no longer belongs to folders. I still need to check that nothing reads the allocation unit from the Folder100 object itself rather than from the drive. The strict comparisons and the 1-based positions stay exactly as they are.

The same move reaches other code. MergeLargest sets Smallest and SmallestIndex and reads Folder100. ApplyRefresh reads DeepestLevel to decide whether to look at every folder again, takes the drive's and the rescan's Files, and recomputes DeepestLevel from Folder100's level and the folders. The scan tests build a drive by setting RootFolder and AllocationUnit, and check DeepestLevel and the Folder100 fields. Anything else that touches these members has to be found and moved over as well.

Tests should pin behaviour that must not move. ScanDrive should still report a deepest level of 4, and depth + 1 for the deep tree. Folder100 should still carry its path, class, parent, level 1, fFileCount 3, the summed used and allocated space, and a FileCount of 0. The bounded-list rules deserve direct checks: ties keep the earlier marker, a full list rejects a size that is not strictly larger, and removal recomputes the position. A further test could confirm that reading drive fields from an ordinary folder creates nothing.